When a screen reader presses one of our custom buttons, the click runs right away, inside the accessibility call. If that click opens a modal window, the reader sits waiting for an answer until the window closes. A reader's press should return at once, the way presses on the toolkit's own buttons do.

Today CstmBtnAccessible::doAction checks Button()->Enabled() and, if it is true, emits Click() synchronously. Any handler that opens a dialog and runs its event loop therefore blocks the accessibility request. I'll return from doAction first and post the click with QMetaObject::invokeMethod on the button using Qt::QueuedConnection, so it runs on a later turn of the event loop. Because the button is the context object, a button destroyed before then simply drops the call. Time passes between the press and the click, so the queued lambda checks Enabled() again. I'll also refuse the press up front when signalsBlocked() is true, since a window opened over the button silences it that way. The menu items probably need the same deferral, through something like PressLater.

The existing test has to change. Right after doAction, clicks must still be 0, and it becomes 1 only after waiting for events. In the disabled case, I'll flush posted MetaCall events before checking that no click arrived. Otherwise the check would pass just because the queued call had not run yet, not because the press was refused.